The free helper functions in this file use lowerCamelCase names, keepOrphanedPacket and pduBytes. The related driver files are moving their free functions to UpperCamelCase, for example CreateMessage, BuildMessage, RequestDataCount and StoreReply, and the fuzz harnesses follow the same rule. The aim is one naming style for free functions across the driver code, so readers and reviewers no longer need to track two conventions. Nothing about what the code does should change.

The file has two file-local free helpers. keepOrphanedPacket takes ownership of a request packet whose transport is destroyed while the driver still holds it. It puts the packet, under a static mutex, into a static vector that is never freed, so the packet stays reachable for the life of the process. pduBytes returns a pointer to the packet's functionCode field, reached through offsetof, so the function code and the data after it can be filled in one memcpy. The two helpers work correctly. Only their names clash with the UpperCamelCase style the surrounding free functions are adopting. Member functions like send keep their current case, as they do in the other files, so the rule probably covers free functions only.

The rename is purely mechanical. keepOrphanedPacket becomes KeepOrphanedPacket, with its one call site in the DriverTransport destructor, used when outstanding_ is set. pduBytes becomes PduBytes, with its one call site in send, where the PDU is copied. Both helpers sit in what looks like file-local scope, so no header or other translation unit should refer to them. Even so, I'll grep the project to be sure no other file calls them. No behaviour changes, so no new test is needed. A clean build, plus the existing fuzz harnesses and tests still compiling against the renamed library functions, is enough to confirm it.